Projects whose file names are not valid UTF-8, such as old files named in Windows-1250, break in the main window. Opened from the recent list or the command line they may be reported as missing, and saving may write a different file beside the original. Such files should open, save back into themselves and keep their exact bytes in the recent list, while the caption and menu still show readable letters. Every file dialog of a project should also start in that project's own folder.

Today the only record of the open project's path is the window caption. `Sciezka()` rebuilds a `std::string` from `windowTitle()` through `SciezkaZQString`. `OstatniProjektClick` does the same with the recent action's tooltip, and `OtworzOstatniProjekt` checks existence on a `QString`. For a name whose bytes are not UTF-8, the trip through `QString` is lossy, so the bytes handed back to the system differ from the file's. `ZapiszPrzedPorzuceniem`, `ProjektMaPlik`, `TytulWydruku` and the DXF and PDF names all take their paths from that caption. The fix is to keep the real path as a `std::filesystem::path` member. `UstawTytul` fills it and puts only a display form in the caption through `SciezkaDoPokazania`. `Sciezka()` returns the member, and `OtworzOstatniProjekt` takes a path and checks it with `PlikIstnieje`. The recent list needs its own way to give back each entry's original bytes, since its tooltip is display text.

For the dialogs, open and save now start from `KatalogProjektow` even when the project came from somewhere else. I want one public helper that returns the project file's parent folder when there is a file, otherwise `KatalogProjektow`, and "" when neither exists. The open dialog then falls back to the examples folder. `ProjektMaPlik` becomes public so the file-handling code can use it. A test should save a project under a Windows-1250 name, reopen it from the recent list, and check that `Sciezka().native()` matches the original bytes exactly. It should also check the caption and menu text, and that saving writes no second file.